A photo whose file name has characters outside the system code page cannot be opened. Today the path comes back in the code page, so those characters turn into look-alikes or "?", and the file cannot be found. Such photos should open under their real name. Items with no file path, such as a camera or a ZIP folder entry, should say why they cannot be shown.

Today fileSystemPath calls SHGetPathFromIDListA into a MAX_PATH char buffer. An empty string is its only signal that the item has no path. The ANSI conversion loses any character the code page cannot hold, so the path may name no file at all. I will ask for the wide path with SHGetPathFromIDListW and hand back two forms. One is the exact UTF-16 name, which opens the file. The other is a code-page spelling for display and for the char-based photoPath.

For that spelling I convert with WC_NO_BEST_FIT_CHARS and "_" as the default character. Best fit could turn a letter into a look-alike that names another file, and the default "?" must never reach a file name. A double-byte code page can need up to 2 × MAX_PATH bytes, so the spelt buffer is that size. If the conversion fails, spelt is left empty.

The function now returns false, with both outputs empty, when the list is null or the shell gives no path. Callers need that to tell "no path" apart from a real path. The header comment changes to match. FileList's caller passes both buffers to choosePhoto, and PhotoView carries the exact path through to the open. A test should check a name with a character outside the code page: exact keeps it, spelt has "_" in its place, and a pathless item returns false.